The developer trace of link, engine and simulator traffic can only be turned on by setting the NUVAR_TRACE environment variable before launch, and only to stderr. GUI users need to switch it on or redirect it to a file from the Options tab, have that choice remembered in the settings, and be told plainly when the trace file cannot be opened.

Today the link object reads NUVAR_TRACE in its constructor and copies its frames to stderr only when the value is exactly "1". I am moving tracing into a shared core trace module, where StartTrace takes an explicit target and a setting and reports an error string. The main window declares the Trace line edit, edTrace, next to the decimal-separator field in the Files group, and a private ApplyTrace. The edit's text comes from the settings' Trace at startup. ApplyTrace calls StartTrace with an empty explicit target and the setting, so NUVAR_TRACE still beats the setting, and it passes any error to Tell. The GUI has no command line, so there is no --trace option here the way the CLI has one.

On editingFinished I skip the work when the text matches the stored value. This avoids reopening the file and repeating an error every time focus leaves the field. A test should check these things. The field starts with the setting's path and tracing is on. Editing the field switches the trace to the second file, and trace lines land there. A path in a missing directory turns tracing off and gives exactly one message, "Cannot open the trace file … : No such file or directory".